The qvflash tests check that the tool writes well-formed JSON, both its result document and its per-device record lines. They do this with a small parser of their own. That parser is not strict enough to back the claim: it accepts some text that is not valid JSON and never checks that strings are well-formed UTF-8. It also cannot read true or false, and its reading of numbers and escapes is loose. I want the tests to parse qvflash's output with a complete, strict JSON reader that rejects malformed UTF-8, so that a passing test means the output really is valid JSON.

The shared test header defines TJson as a hand-written recursive-descent reader. It handles objects, arrays, strings, numbers and null, and throws std::runtime_error on anything else. Callers reach into it through plain members: .text for strings, .number for numbers, .items for arrays and .fields, a std::map, for objects. The const operator[] forwards to at(), so a missing key throws.

The header calls this reader strict, but it falls short in several places. Numbers go through std::stod on a 32-character window, which also takes forms JSON forbids: a leading plus, hex, inf and nan. A \u escape is decoded one code unit at a time, so a surrogate pair becomes two three-byte sequences, which is not valid UTF-8. Raw bytes inside strings are copied without any UTF-8 check. A repeated key just overwrites the earlier one. The reader knows nothing of true or false, so a boolean would fall into the number branch and fail as an unexpected character. Our tests lean on this reader to prove that qvflash's records and documents parse, so the gaps matter.

I could patch each gap: a proper number grammar, surrogate handling, a UTF-8 validator, booleans. That would grow a test-only parser into something that needs its own tests. A mature library already does all of this. nlohmann::json's parse rejects invalid UTF-8 by default and follows the grammar exactly. So I will delete the reader and make TJson an alias for nlohmann::json. The alias keeps the name every test already uses, and the comment will say plainly what is now enforced: strict JSON, well-formed UTF-8 included. The <map> include goes and the library header comes in. The build probably needs to find that header too, which I still have to check.

The alias changes the interface, so every user has to follow. TJson::Parse becomes TJson::parse. Member reads become r.at("time").get<std::string>(), r.at("size").get<double>(), r.count(field) and .size() on arrays. I will use at() and not operator[] on const values. On a const nlohmann::json, operator[] with a missing key is an assertion or undefined behaviour, whereas the old reader threw. at() keeps the old behaviour: a missing field fails the test loudly. The errors are now nlohmann's parse_error, out_of_range and type_error, not std::runtime_error. All three still derive from std::exception, but any test that catches runtime_error specifically needs a look.

There are a few edge cases to keep in mind. get<double>() keeps the numeric comparisons the same for the integer fields, such as size against 278596. nlohmann keeps the last of duplicate keys, the same outcome as before, so duplicates still pass silently. A boolean that qvflash might one day write will now parse rather than throw.

The test to pin down is the existing one: every record line and the result document must parse, with all their fields present and typed. The time stamp must be 24 characters ending in Z, and file, size and sha256 must match the input. Since UTF-8 is now checked, a message or path holding a bad byte sequence will fail the parse. That is the behaviour I want the tests to guard.